The pop-up menus print a key beside some items, such as "Ctrl+W" or "F5", but no test proves that pressing that key runs the same command as clicking the item. A menu could advertise a key that does nothing, or one that runs some other command, and a command could own a key that no menu ever shows. I want a test that holds all three menus to this promise. The running-lists tests should also stop installing their shell-execute recorder by swapping procedures by hand, and use the shell layer's new way of overriding these calls.

Right now TShellRecorder takes over the two shell calls in its constructor's initializer list. It stores the procedures returned by SetShellExecuteExProc and SetShellExecuteProc, and its destructor hands them back. The shell layer is dropping those setters. It now exposes MyShellExecuteEx and MyShellExecute as system-call objects, and each one offers a nested TOverride that installs a replacement for as long as it lives. ShellActionTest is moving to that model, and this recorder must move too, or it stops compiling. I can make the recorder hold two TOverride members, built from the call object and &RecordEx or &Record. Then the destructor and the two saved-procedure fields go away, and the override is undone by member destruction instead of by hand. The constructor body still clears the static Calls. Member initializers run before that body, so the overrides are in place by the time the list is emptied, which is fine.

The more important gap is the shortcuts. The action table fixes each action's ShortCut, and the menu tests check item captions, including the text after the tab. Nothing ties the two together through the form's real dispatch. The check I want goes through the form: for every menu line that shows a key, Form->FindShortCut for that key and shift must return the same action that the item is bound to. I could instead compare each menu item's action against the declared shortcut data. That would only restate the table. Asking FindShortCut tests what actually happens when the key is pressed.

The menus are built from state, so the setup matters. The test refreshes the window list and asserts it has at least one entry. It then selects the first row in both the app list and lstWindow, and calls actFile_CloseExecute so the form is hidden. The main menu shows its Show item only while the form is hidden, and the list menus probably enable or show their keyed items only with a selection. For each of mnuMain, mnuAppList and mnuWindow, I call BuildMenu. I read every item's string by position and skip any line without a tab, which covers separators and items that carry no key. I map the text after the tab to a small table of six keys: Ctrl+W, Alt+F4, Ctrl+O, Ctrl+M, Del and F5. I resolve the item through ItemOfCommand on its menu ID and compare its Action() with the FindShortCut result. A SCOPED_TRACE on the narrowed line names the item that fails.

There are two failure directions to pin down. If a menu shows a key missing from my table, the test should fail with "a key no one can press" rather than quietly skip it. After all three menus are walked, every key in the table must have been marked as seen. That way an action's key that has dropped out of every menu is reported by name. The six entries match the shortcuts the action table declares. If the table ever gains a key, this list needs the same entry.

Within the loop I use ASSERT where continuing makes no sense: an unknown key, or a command ID that maps to no item. A mismatched action uses EXPECT, so that every bad item is reported in one run.